When the graph engine opens an item but then cannot start it from the beginning, the player does nothing about it. The item sits there as if playing. It should fail the way a failed open does: playback stops, and if the list was advancing on its own, it skips to the next row.

Today the controller learns from the graph when an open completes, a seek lands, or the duration arrives. It never learns whether the graph actually managed to start the item from its start. A refusal at that point goes unnoticed, and an automatic advance stalls on a dead row. OnGraphOpened already handles a failed open: it logs, ends the open, and goes on to the next row when pending.advancing is set. By the time a start failure is reported, though, m_pending has been reset. So I'll record pending.advancing in a new m_bStartAdvancing member when the open finishes. The new OnGraphRewound handler, reached through a new UM_GRAPH_REWOUND message in the pump, then logs the failure, stops, and calls AdvanceAfterEnd only if the advance began the item.

A success report changes nothing. A late report about an item already closed or replaced has to be ignored. That means the handler does nothing unless the engine is kEngineGraph, nothing is pending, and the mode is audio or video. The test should pin down four things. A success report leaves the item playing. A failure on an item the user started stops everything and keeps the row. A second, late failure report does nothing. A failure on an item reached by the advance moves on to the following row.